When `receive` gets no answer from the instrument, the command reports the "did not respond" alert and fails, yet it still writes an empty library file at the `-o` path. That empty file can be mistaken for a real dump or overwrite a good one. When nothing arrives, no library should be written, and the user should be told plainly that nothing was saved.

Today a silent receive, such as one with device id 9 that nothing answers, exits with status 1 and prints "E-mu Morpheus did not respond", but the output library still gets written with whatever came in, which is nothing. The test even asserts that c.lib exists afterwards. The cause is probably that the receive path writes its output unconditionally once the transfer ends, whether or not any patch arrived.

I want the writer to run only when at least one patch has been received. Otherwise the command should report "no patch came; nothing was saved" on stderr, alongside the existing alert and the failure status. Skipping the write is better than writing and then deleting, because a delete could remove a file the user already had at that path. The test should check status 1, both messages on stderr, and that c.lib is absent. The normal round-trip between instruments has to keep producing identical libraries.